Starting the program is slower than it needs to be. The single-instance guard, which makes sure one copy runs per user and passes deck names to a copy that is already running, relies on Qt's local socket classes. That pulls in Qt's whole network module, along with libraries for Kerberos, TLS and proxies, and loading them costs several milliseconds on every start. The guard should keep its behaviour exactly as it is (claim, hand-over of deck names, the fallback to running alone) but stop paying that start-up cost.

Today SingleInstance owns a QLocalServer, and listening() just asks it isListening(). Because of that member, the header includes QLocalServer, and the program links Qt Network. Loading that module and what it depends on (Kerberos, TLS, proxy support) is the start-up cost I want gone. The guard itself is small: a socket in a folder only the user can enter, one copy listening and a later copy sending its deck bytes. That doesn't need a network stack.

My plan is to use plain POSIX Unix-domain sockets and wake them with QSocketNotifier, which lives in Qt Core. The server becomes an int file descriptor with -1 meaning "not listening", and listening() becomes server_ >= 0. The header can forward-declare QSocketNotifier and drop the QLocalServer include. Keeping a QLocalServer behind a pimpl would not help, because the library would still be linked and loaded. Since the class now owns raw descriptors, I need a destructor that closes them and removes the notifiers. I also delete the copy operations so a descriptor can never be closed twice.

Without QLocalSocket buffering, I have to track each connected copy myself. A Peer struct holds the fd, the bytes collected so far and its notifier. accept() creates a Peer. receive(Peer&) reads what has arrived, acts only once a whole message is there, and returns false when the conversation is over. bindAndListen() separates the bind and listen step from the stale-socket handling in listen(). The build files still need a look so Qt Network can be dropped there too. Tests should cover: the first claim listens, a second claim hands over decks with their exact bytes (including non-UTF-8), messages that arrive in pieces, a stale socket file being taken over, and a failed connect falling back to running alone.